Cutting a program in windows builds, for every call, a fresh array of per-segment cutters for each band and throws it away at the end of the call. A program is cut in many calls, so this repeated allocation and teardown is wasted work. The per-band cutter storage should live as long as the cutter set and be reused from call to call, with no change to the cut results.

Today SegmentWindow::BandPart owns its cutters through a unique_ptr to an array of optional KtSegmentCutter, made with make_unique for kWindowSegments entries. So every CutInWindows call allocates one such array per band (cut_threads_ of them) and frees them on return. Since CutInWindows runs many times per program, I want the arrays held on KtCutterSet, the way window_slots_ already holds each band's triangle lists. BandPart will then keep only a raw pointer into storage the set owns. On entry I create the holder lazily and grow it until it has at least cut_threads_ arrays; I never shrink it, so a smaller thread count later just leaves spare arrays unused.

The catch is that KtSegmentCutter is private to the cutting source, and the header cannot name a vector of optional KtSegmentCutter. So I forward-declare a small KtWindowCutters struct and hold it by unique_ptr. That means KtCutterSet's constructor and destructor can no longer be defaulted inline. I declare both in the header and default them in the cutting source after the struct is complete. Copying is deleted explicitly, which a unique_ptr member would forbid anyway. Entries left engaged from an earlier call should be checked against how the window code resets its optionals before use; this still needs a look. A test should cut the same program in one call and in many calls, including a change in thread count, and get identical zmaps.